The duty benchmark measures Torvane and a bare loop in only four blocks each. On a shared, busy machine, load spikes can land on one side more than the other and skew the comparison. Its one mean-speed figure also mixes two questions: whether the Mbit/s shown matches Torvane's own report lines, and whether Torvane keeps up with a bare loop. The benchmark should spread load fairly between the two and report both comparisons separately, so a failure points at its real cause.

Right now kBlocks is 4. The meanShown figure compares the mean of shownMbit against mean(loop.speeds), and its pass rule is a ratio within 2 %. That one figure is doing two jobs. A difference there can come from the display losing or misrounding rows, or from Torvane's measured throughput differing from the bare loop, and from the outside these look the same. I will split it. meanShown becomes "mean Mbit/s shown vs its report lines" and is compared against mean(torvane.speeds), which isolates display fidelity. Its expectation text notes integer rows, because the shown value is rounded toward zero to whole Mbit/s (kMebibit). A new meanLoop figure keeps the old bare-loop comparison with the same 2 % bound. It goes into the returned list between meanShown and cpu, so any consumer that reads the list by position probably needs a look.

For noise, I am raising kBlocks to 12 so each block is shorter and the two runs alternate more often. Drift in machine load then averages over both instead of landing on one. Keeping four longer blocks would not fix that. The header comment on run() needs to say twelve blocks that take turns. I also want to check that the alternation loop uses kBlocks and that a short `seconds` still gives each block a usable length. Separately, the startup test's wait for the process to finish can race with the process exiting while the Return key is still being sent. That wait should first accept a process that is already not running.